harmora-fit and the multi-series fitting in fit_many each build the engine's fit request from the shared settings on their own, copying the same fields one by one. The two copies can drift apart, so the same settings could fit differently depending on the path. This matters more now that harmora-fit is gaining a table mode that fits several columns. There should be one place that turns shared settings plus a series index into a fit request, used by both paths.

Right now FitSeries fills a FitRequest field by field from the ManyRequest. It copies harmonics, depth, min period, constant, trend, periods, sigma and AbsoluteSigma, sets FixedSeeds to true, and takes the seeds from SeriesSeeds, which adds 2*index to both base seeds, wrapping modulo 2^32. FitDataFile does the same copying from FitOptions. If a setting is added to one path and forgotten in the other, the two paths quietly fit differently. I'll move the FitSeries block into a free function, SeriesRequest(request, index), declared in the fit_many header beside SeriesSeeds. That way harmora-fit can build a ManyRequest from its options and ask for series 0. I'm not adding a converter from FitOptions to FitRequest, because a table with several y columns needs per-series seeds, and only the ManyRequest route gives those.

One difference has to survive. SeriesRequest always sets FixedSeeds to true, but a single-file harmora-fit run honours options.FixedSeeds. The caller therefore has to overwrite that field after the call. With index 0 the seeds come out unchanged from the options. The fit_many tests should still pass as they are. A test should check that SeriesRequest(r, 0) carries r's seeds exactly and that index n adds 2n to each seed. It should also check that FitDataFile gives the same result as before, with FixedSeeds both on and off.